The About page has no way to report an error. A user who hits a problem has to write a mail by hand and guess what to put in it, so reports come in without the version, build date, image size, processing and alignment sizes, frame count or screen details that are needed to reproduce the fault. The About page should offer a "Report an error by mail" label. Clicking it should refresh the memory display and open the mail program with a report already filled in with those facts as they stand at that moment.

Today the shell controller wires up controls elsewhere in the window, such as the developer mode chord and the preview check boxes, but the About page has nothing for sending a report. The speed bar has no version labels either. So there is no single place that gathers the program version, the program file's date, the loaded image size and the screen details. Those other widgets are being added in the same round: a TjanWebLabel named MailLabel on the About page, and two TfshVersionLabel widgets on the speed bar, VersionLabel and fshVersionLabel2, the second showing the file's date and time. My job here is the click handler that ties them together.

The facts have to be read at click time, not at construction. The image dimensions in app_.model, ProcessAreaSize, FFTSize and the preview slider's MaxValue all change as the user loads and processes material. The window title changes too, and the window can move to a different screen. So MailLabelClick builds the facts fresh on each click. It starts from systemReportFacts() for whatever the system side supplies, then fills in version, fileDate, imageWidth and imageHeight, formCaption, processArea, alignBox and lastFrame. After that it writes the link into the label with setUrlOrEmail, and the label then opens it. I take the version strings from the speed bar labels' text rather than reading the version resource a second time, so the mail matches exactly what the user sees. Turning the facts into a link belongs in errorReportLink, which keeps this controller free of mail formatting.

The click also refreshes Label22 with memoryUsageText(readMemoryFacts()). That way the About page shows the same current memory picture the report reflects. It needs the pixel_memory header.

For edge cases, parts_.window.screen() may return null, for example before the window is shown or during screen changes. I guard it, leave the screen fields at whatever systemReportFacts gave, and still produce a link. If no image is loaded, the model's zero sizes simply go into the report, which is honest. The label text comes out as std::string through toStdString, and the link goes back through fromStdString, so non-ASCII captions should survive, though errorReportLink still needs a look for how it escapes them. I also connect TjanWebLabel::OnClick to the handler in the constructor. While I'm there I join the ProcessViewfull connect onto one line for consistency, and add the QScreen, slider, version_label, web_label, about_page and error_report includes.

A test should check that after a click the label's URL carries the current image width and height, the version and date text shown on the speed bar, the window title, ProcessAreaSize, FFTSize and the slider maximum. It should also check that changing any of these between two clicks changes the link, that a missing screen doesn't crash or drop the link, and that Label22 is updated on the click.